When a run is stopped while a redraw of the scene is being replayed at its paced speed, the replay stalls, because stopping the run also halts the timer that paces the replay. A paced redraw should keep playing until it finishes, even if the run stops.

RunDriver::stopTimer clears ticking_ and then, whenever a timer exists, stops timer_ and resets its interval from the session's timerInterval, bounded between 1 and 1000. The paced replay of a redraw drives itself off that same timer, so any path that reaches stopTimer during a replay cuts the replay off partway and also overwrites whatever interval the replay set. The fix is to look up the window's SceneRedraw with SceneRedraw::of and, if one exists and reports replaying(), return early. ticking_ is still cleared first, so the run itself counts as stopped, but the replay keeps the timer and its pacing interval.

I prefer this to giving the replay its own timer. Timer ownership then stays in one place, and the replay probably already expects to find the interval it set. Edge cases: if the window has no redraw, of() returns null and the code behaves as before. Once a replay ends, a later stopTimer still stops the timer and restores the interval. Whether the replay restores the interval itself when it finishes still needs a look.

The ImpulseFrame and OptionsWindow accessors in RunCommands move out of line, probably to reduce header coupling, which fits the new SceneRedraw include here. A test should stop a run during a paced replay and check that the timer keeps running and the replay completes. It should also check that a stop with no replay running halts the timer and restores the bounded interval.